The restore runner has to reach into the agent utility header just to format a table's display name and to raise minor and major events. That pulls the whole agent layer, with its registry reader, configuration and host management types, into the restore engine. It also formats the same "table[region]" text in two ways: through the utility in one place and by hand in conclude. The restore runner should depend only on small shared management and text helpers. The table display text and event raising should behave the same as before, and there should be one place that formats the table and region.

Today AwsDynamoDBRestoreRunner includes agent/DynamoDBTESK.h. It uses DynamoDBUtil::toTableRegionString for the display name in initialize and DynamoDBUtil::minorEvent and majorEvent in conclude. Yet in conclude it builds `where` by hand as destinationTable + "[" + credentials.region + "]". That duplicates the formatting that toTableRegionString does. The agent header drags in the configuration, AmazonCredentials, host index, restore tasks and the DynamoDBTESK registry namespace, none of which the runner needs for these calls. JsonText also sits under dynamodb/, although it is a plain text helper used by backup, scan, stream and fuzz code alike.

I am moving the shared pieces down a layer. The table/region formatting becomes a free function tableRegionText, and event raising becomes raiseMinorEvent and raiseMajorEvent in management/HostEvents.h. JsonText moves to text/. The registry reader leaves DynamoDBTESK for management/AgentRegistry.h. The DynamoDBUtil statics stay, but I make them thin forwards to the new functions so that existing callers keep working. I could keep calling the DynamoDBUtil statics from the runner, but then the engine would keep depending on the agent utility, and that dependency is exactly what I want gone. Both `display` in initialize and `where` in conclude go through tableRegionText, so the text lives in one place.

Everything that includes dynamodb/JsonText.h or the old host/ headers has to be repointed. That covers the scan, stream, backup and test sources and the fuzz target. I still need to check that nothing else names the removed GetRegistryItemValue from DynamoDBTESK. Tests should pin down that tableRegionText gives "table[region]". They should also check that a lowered-capacity conclude logs "Restoring write throughput for table[region] from T to N", and that on failure capacityWarning still names the same `where`. A last check should confirm that minor and major events still carry their severity as before.